The trailing comments on the limit fields in the user class header don't line up with the comment column used by the fields below them. Related files also have one-line function bodies and wrapping that a formatter would write differently. The code should read as if a formatter had just been run, with no change in behaviour.

In the user header, the four fields downloadSpeedLimit, uploadSpeedLimit, maxConnections and liveConnections put their comments one column to the left of where maxConnectionsPerIp, minPasswordLength and bytesReceived put theirs. The cause is that maxConnectionsPerIp is the longest name in the run, and an aligning formatter sets the comment column from the longest declaration. I only re-pad those four lines so every comment in the block starts in the same column. The comment text, types and default values stay as they are.

I am doing this with the formatter rather than by hand, so the same pass also splits one-line function bodies and rewraps long expressions in the other files. Nothing should compile differently. The serialized field order must stay exactly the same, so no new test is needed. The existing tests, reformatted but with the same checks, should still pass as a sign that nothing moved.